When a file is written without an existing regular file to copy permissions from, the process reads its umask by setting it to zero and then restoring it. This happens on every such write. The umask should be read once and reused. The program never changes it, so repeating the set-and-restore is wasted work and briefly alters process-wide state.

WriteFileReplacing writes to a descriptor and then sets the permission bits. If a regular file already exists at the path, it copies that file's mode. If not, it calls umask(0) to learn the mask, calls umask again to put the mask back, and applies 0666 with the mask bits cleared. Reading the umask means setting it, so for a moment the process mask is 0. That cost and that window come back on every write to a new file. As far as I can tell the program never changes its umask, so the value cannot change between writes.

I'll move the read into a function-local static, initialised by a lambda. C++ guarantees thread-safe one-time initialisation for such a static, so the set-and-restore happens only once. The path that copies the old file's mode stays exactly as it is. A test should check that a newly created file gets 0666 with the mask bits cleared, including on a second write. It should also check that the mask in effect afterwards is unchanged.